Two display problems in the graph dialogs. The profile graph prints its top-of-scale value with six fixed decimals, so a largest value of 3942 shows as something like "3941.999986" and a scale of 40 shows as "40.000000". It should read as the value a user expects, short and without float noise. The brightness statistic always draws bins 0–511, one pixel each, labelled 0/255/511. For 16-bit pictures, where a bin holds many values, the bars crowd into a few pixels and the labels are wrong. The axis should spread over the bins actually in use and be labelled in brightness.

Right now `DrawProfilGraph` writes `format("%f", 300.0 / m_fYScale)` at (14, 2). The y scale is a float, so 300 divided by it carries the float's rounding error, and "%f" prints all of that noise. I'll move the text into its own function, `ProfilScaleText`, declared in the header so a test can call it without a canvas. "%.6g" keeps six significant digits. That hides the rounding: 3942 prints as "3942", 40 as "40", and 1/0.7 as "1.42857". The catch is that %g switches to exponent form once a value reaches 1e6. So for magnitudes at or above 1e6 I print "%.0f" to keep them whole. A value like 123456789 then stays readable and still fits in a short string. The two existing test expectations ("40.000000" and "1.428571") have to change to "40" and "1.42857". A new test should round-trip several largest values through `ProfilYScale` and check the result is close to the value and no longer than nine characters.

In `Statistic::onPaint`, the loop covers `bin` 0..511 and draws one line per bin at x = bin. The labels are just the pixel positions 0, 255 and 511. That only works when a bin is one brightness value. With 16-bit data the histogram's bins each hold a range of values, and the pixels probably fill only a narrow band of the 1000 bins. I want the dialog to keep a window of bins: `m_nFirstBin`, `m_nBinsShown` and `m_nBinValues`. The defaults are 0, 512 and 1, so the 8-bit case draws the same bars and label texts as before. A new `showBinsInUse(binValues)` finds the first and last non-empty bins, with a span of at least 50, and the caller in the other code sets it up.

For drawing, each shown bin i gets the pixel columns from i·512/count up to but not including (i+1)·512/count. Every axis pixel then belongs to exactly one bin, and the integer division shares any remainder out evenly. This is better than scaling one line per bin, which would leave gaps. I clamp `first` to 0..998 and `count` to at least 1 and no more than 512 or 999 − first. That way a bad window can't index past the histogram or divide by zero. Bar height keeps the existing zoom and max-count formula, and an empty histogram still draws no bars.

The labels at 0, 255 and 511 become the brightness of the bin under that pixel: (first + x·count/512)·m_nBinValues. Longer labels could run off the right edge, so the x position is clamped between 0 and 512 minus the text width.

Tests: with bins 9..59 filled and bin 10 the fullest, the window should be first 9 and 51 bins. There should be 512 bar columns, and bin 10's full-height bar should cover columns 10..19. The labels should read 900, 3400 and 5900. A single bin at 990 should give first 949 and 50 bins shown.